Closing a background recording leaves the analysis panes empty, even though another recording is still on screen. Also, when a file is opened under another name, such as through a link or a "./" path, a second window opens. Both should resolve: the panes should show the visible recording again, and the same file should be recognised whatever its spelling.

Today, when a background document closes, it empties the shared panes. The MDI area does not activate anything, because the active subwindow has not changed, so g_pActiveView ends up null and the rhythm list stays blank. The header's comment on OpenDocumentFile says duplicates are detected "letter case ignored". That is wrong on Linux, where case matters, and it misses symlinks and "./" spellings. The recent-file list uses the same case-insensitive comparison. I'll have the child frame signal once its document has closed and emptied the panes. The main frame then re-runs OnSubWindowActivated on the current subwindow when that subwindow is a different one. If the closed frame was itself the active one, the workspace activates the next window on its own, so I skip that case. While CloseAllDocuments runs, I suppress the refill with a flag, because refilling each time would be wasted work.

For path matching, CVitrelDoc::IsSamePath becomes the single rule, and CRecentFileList::Add should use it as well. I also need to update the OpenDocumentFile comment. The tests should pin down several things. After a background close, the active view is the document still on screen and the rhythm list shows its hour. A document closed mid-analysis must never reach the panes. Closing the active document should show the next one. A link and a "./" path should bring the first window forward, and the recent list should hold that file only once. A different letter case should open as a separate file.